FTP directory listings are now built by the same directory generator that serves local directories, but nothing checks the FTP path end to end. The parts of the page most likely to go wrong are untested: which columns appear when the server reports no group, how cells wider than their slots are shown, and how the server's welcome text is placed and escaped where a README would go. I want a test that drives the generator the way an FTP listing does and pins the resulting page and saved list exactly, so later changes cannot quietly break FTP pages.

The generator already has page-level tests for local directories, the `Page` fixture among them, but the FTP caller feeds it differently. It asks `InitBody` for a header from a mask of what the server reported. It builds each row's column text itself through `HTDirColumnText` from an `HTDirCells`. It hands `HTDirOutTop` and `HTDirOutBottom` an `HTDirFtpInfo` carrying the welcome message in place of a README file. None of that is reached by a test that starts from a file system directory, so I want a standalone test that calls those entry points directly, the way the FTP code probably does.

To see the output I need a stream that simply keeps what it is given. A small `Capture` struct whose first member is an `HTStream`, plus a stream class that fills in only the write slot, is enough. `HTDirOutTop`, `HTDirOutList`, `HTDirOutBottom` and `HTDirSaveList` write through it, and I compare the whole text using the existing `top`, `table` and `pad` helpers so the framing stays consistent with the other page tests. The work runs inside `htc_as_worker` with a stack `HTStaticConfig`: columns on and the FTP welcome set to `HT_DIR_README_TOP`. I clear `g->config` afterwards so the pointer to a dead stack object does not outlive the lambda. `FixedZone("UTC0")` makes the date deterministic.

For the header, the mask has date, size, links and owner but no group. The expected string therefore lists Last modified, Size, Permission, Link and Owner and stops there. The width `InitBody` reports should equal the header's length, because later padding relies on it.

The cell cases are where the edges are. A link count of 10000 is wider than its four-character slot and must appear in full, not cut. A numeric owner id of ten digits, given when there is no owner name, must also appear whole. A textual owner longer than eight characters is cut to eight ("a-very-l"). A size of 5000000000 should come out as "4.7G". A directory entry shows "-" for size, and with no time the date cell is a dash padded to width. Passing 200 as the width checks that the cell text is padded out to the requested total.

For the listing, the entries cover a directory name with a trailing slash and a file name with a double quote. The href must carry the quote percent-encoded, and the visible name must be HTML-escaped and cut to the name width of 6, with the overflow marker. The shorter name must be padded so the column text lines up. I record the order the tree actually yields rather than assume strcasecmp order, since the two entries come out with the file first. That ordering probably deserves a second look on its own, apart from this test. The parent-directory row comes first, and the bottom line reports "2 files".

The welcome text is where escaping matters most. It contains `<`, `>`, `&` and quotes, and must appear inside `<pre>` at the top, fully entity-escaped, before the table starts. Finally, `HTDirSaveList` should write the raw names, unescaped, one per line, so the saved list is distinct from the HTML rendering.